The Offline Map Pack screen offers new packages only for the user's own city. Under "Downloading" it lists only partly downloaded or updatable packages from other cities. A place picked in another city therefore has no map to fetch. The screen should list every package of the catalogue that is not yet fetched, partly downloaded, or has an update, whatever the user's city.

The header comment describes today's behaviour. After reverse-geocoding the first location fix, "Downloading" shows not-yet-fetched packages only for the user's city (the current test also matches on province). Partly downloaded and updatable packages show for any city. A place picked in another city draws its map only once that city is downloaded, so hiding new packages of other cities leaves the user with no way to get that map. I will drop the city filter for new packages and list the catalogue in its own order. The city lookup still gates the listing, since the list appears once getOfflineCity or lookUpFailed runs.

Edge cases are an empty city, an empty province, a lookup failure, and a city that is not in the catalogue. All of these should now give the same list. I am updating the header comment and the lookUpFailed/getOfflineCity comment. The test should pin down that every location yields shazhou, hedong, qinghe, qingshan in catalogue order, with "Download management" unchanged. Other tests that assumed a one-row list should look a package's row up by name, not assume row 0 alone.